The clipboard's failure message and other user-facing strings are hard-wired wide-string constants taken from a view text header. That keeps the program in one language. Message text should instead come from a single place that can be translated, so the program can be localised and the strings stay consistent across modules.

When the clipboard can't take the picture, TellFailure shows a message box built from TEXT_CLIPBOARD_FAILED and MESSAGE_CAPTION_W. Both are compiled-in constants pulled from view/view_texts.h. Other modules reach the same kinds of text in their own way. The frame code passes narrow TEXT_DIB_FAILED strings. The opening code builds its reasons from a separate constant set. That makes translation impossible and lets the caption drift between modules. I'll switch this file to look strings up by ID through the Text function from win32/texts.h, with IDS_CLIPBOARD_FAILED and IDS_MESSAGE_CAPTION defined in core/text/text_ids.h. The include of the old view header goes away in favour of that ID header.

The call site otherwise stays as it is: a MessageBoxW with MB_OK. Text returns a wide pointer, so it drops straight into MessageBoxW. I still need to check how long the pointer Text returns stays valid, probably for the life of the process.

The compare, turn and animation files get the same swap, so I'll update them alongside. After that, nothing should still include view/view_texts.h. A test should check that every ID used resolves to a non-empty string, and that the clipboard failure still shows a message box with the same caption as the other messages.